Choosing an MPEG-2 video codec with a profile rate of 29.97 or 14.985 makes the conversion fail instead of producing a file. MPEG output at these NTSC profile rates should work and play at the intended rate. Sources already at NTSC rates should keep every picture in its proper frame slot.

Today VideoTimeBase hard-codes 1000/29970 for 29.97 and 1000/14985 for 14.985. Any other positive rate gets the inverse of av_d2q, and a rate of zero or below falls back to 1000/29970. That time base is not the NTSC ratio 1001/30000. The MPEG-1 and MPEG-2 video encoders accept only the rates in their supported_framerates list, so they probably refuse it. The engine's frameRate is also the plain double 29.97 rather than 30000/1001, so a true NTSC source drifts against the output slots.

Patching the time base alone is not enough, because the engine's frame slots and the writer's time base must both follow one rate. I will split the job into two parts. The first maps a profile rate to its exact ratio: 30000/1001 for 29.97 and for rates of zero or below, 15000/1001 for 14.985, and av_d2q otherwise. The second snaps that ratio to the nearest entry in the codec's supported_framerates using av_find_nearest_q_idx. When the codec has no list, or no encoder is found, it leaves the rate unchanged. VideoTimeBase then becomes the inverse of the exact rate. The profile loader must set e.frameRate from this output rate. A test should run mpeg2video with mp2 audio at both rates and check the following: the probed rate is within 0.001, the frame count is about duration times rate, there are no decode errors, and no message box appears.